The file tokenizer reads a NUL byte as a blank and carries on. It also has no bound on how much it reads. A binary file, an endless source like /dev/zero, or a huge file therefore either passes as text or never finishes. Reading should stop cleanly at the first byte that no text file holds, and past a byte limit. The caller should then be able to ask why reading stopped (too large, binary, out of memory), so the batch loader can refuse the file and say why.

Today the tokenizer maps a NUL inside a line to a blank. The current test even pins this down, expecting "a\0b" to come back as "a b". That is how binary junk slips through as text. It also means a source with no end, such as /dev/zero, is read without limit. The line handle also splits a whole line into a vector of strings at once, so a giant line costs memory for every token it holds.

I want reading to end at the first binary byte, with the lines before it still delivered. So "a\nb\0c\n" should give only "a", and the handle should then report kZorbBinary through tokFileError. A limited entry point, tokStartFileLimited, stops once the bytes read go past its limit. The limit is checked after a read, so a 12-byte limit on a longer file already trips on the first read. tokString then returns 0 and the error is kZorbTooLarge. A roomy limit reads to the end with kZorbOk. Reporting the reason through a status call, rather than just returning null, lets the batch loader tell the user "binary data", "too large" or "UTF-16" instead of failing silently.

The tests I replace or add pin down several cases. The NUL case is rewritten to expect that reading ends at the NUL. A small limit must give kZorbTooLarge and no lines, and a large limit must give kZorbOk. /dev/zero must end at once with kZorbBinary, which also proves that endless input cannot hang.